The main window has to serve both the board viewers and the board-store import as a host. Both expect a status-text call and a progress call, but the import's progress counts lines against a maximum while the viewers pass a 0-100 percentage. One window cannot answer both under the same names.

Right now `MailModel::load` and `BoardModel::loadBoard` report through `host_.status(...)` and `host_.progress(0)` / `progress(100)`, with the argument as a percentage. `App` is about to take on the store's host role as well, and that role probably declares `status(const std::string&)` and `progress(int)` with the same signatures. With both bases in one class, a single override would satisfy both. The viewer's percentage and the import's line count (scaled against `progressMax`) would then feed one handler and corrupt each other. I could try to tell them apart inside one override, but nothing in the call says which one it is. So I rename the viewer side to `showStatus` and `showProgress`.

That rename touches the interface declaration, the two models, `App`'s overrides and the two test hosts (the quiet one and the recording one). Their behaviour stays the same. Tests should still see the "status:" entries and a `lastProgress` of 100 after a load. A separate check should confirm that an import reaching `App` does not disturb the viewers' percentage.